When a saved part is restored or reloaded while the instrument is playing, the player's live controller state on that part is thrown away. Volume, expression, pan, mod wheel, pitch bend, sustain and hold pedals, the CC table, pressure and bend range all go back to whatever the saved record or a stale copy held. The result can be a dropped pedal, a jump in bend or a volume change partway through a performance. A reload should change only the part's configuration (file, preset, knob settings) and leave what the player's MIDI has set exactly as the audio thread has it.

At present a restore assigns the saved record wholesale inside the `replacePartInstrument` callback, with `part = saved`. `Part` mixes two kinds of state. The configuration is written by the loading side and the editor. The controller block (volumeCC, pitchBend, sustainPedal, ccValue, polyPressure, bendRange and the rest) is marked as written only by the audio thread. A whole-record assignment therefore overwrites controller values with whatever was captured when the load began, even though the audio thread has probably moved on since.

I move the controller fields into their own base struct, `PartControllers`, and have `Part` derive from it. That puts the boundary in the type itself instead of relying on a comment about who writes the middle of the record. A small helper, `takeConfiguration`, saves the live controllers, assigns the whole record and then writes the controllers back through the base reference. The other option is to copy the configuration fields one by one, but that list would silently go stale each time a field is added. With the split, new controllers go in the base and new configuration fields go in `Part`, and the helper never needs editing. Because it is a plain base, `Part` stays trivially copyable. Other code probably still uses that, but it needs a look.

`loadRestoredPart` has to call the helper in place of plain assignment. `setPartDefaults` and any other place that assigns a whole `Part` also need checking, since each may want the same treatment. A test should set a pedal or CC through MIDI, run a restore of that part, and check that the controller value is still there while the preset and file come from the saved record.